The firmware download tests overlap. One test exists only to show that block numbers wrap from 255 to 0 over a 257-block transfer. The size-limit test already sends enough blocks to wrap the block number many times, so the separate wrap test adds run time and upkeep while proving little that is new. I want the two folded into one test. Coverage must not drop: wrap-around, the refused second start, and the end at the size limit should all still be checked. The file's opening summary should describe the tests it now holds.

The wrap test does several things. It starts a graphics-archive download and checks that a second start returns -1. It then sends 257 blocks of a 126 + 256 × 128 byte stream, each numbered by casting i + 1 to a byte, so the number passes from 255 to 0. At the end it checks that the transfer finishes with ACK and DONE, that the archive has the right size, that nothing reaches the shell log, and that the state is DOWNLOAD_ENDED. The size-limit test starts the same kind of download and fills it with blank blocks up to DOWNLOAD_MAX_BYTES. By its own comment, that is 126 + 65535 × 128 bytes, so its block numbers wrap from 255 to 0 many times before the limit. Wrap-around is therefore already exercised, and the 257-block run is a smaller copy of the same path.

I'll delete the wrap test and put its one unique check, the refused second downloadStart, into the size-limit test straight after the first start. I'll extend that test's comment to say the block numbers wrap on the way. I'll also change the file's header so it reads "wrap up to the size limit". I don't want to write a second wrap check inside the limit test, because every block after the 255th already depends on the wrap being handled.

Merging loses some checks, so I need to confirm they are covered elsewhere. I still need to check that the limit loop numbers its blocks as a byte cast of the counter. If it does not, the merged test would not prove the wrap. The completion checks from the wrap test need a home too: the ACK/DONE reply, the file size, no install for a graphics archive, and DOWNLOAD_ENDED. The one-block completion test already checks that the shell log stays empty. The end state and the file size probably sit in the completion tests, but I still need to look.